Several fuzz seed lists and helpers in the test code have lines longer than the project's column limit. The "store-bad-checksum" seed in this file is one of them. These lines should be wrapped to fit the limit so formatting checks pass and the sources stay consistent and readable. Behaviour must not change.

The `FuzzSeeds()` list in this file builds the "store-bad-checksum" seed as one long chain on a single line: `testkit::CVarnexStoreBuilder().Img("1.0", 1, 2, 3, 4).Oem({1, 2}).WithBadChecksum().BuildFileSystem()`. It runs past the line limit. The same kind of overflow appears in the sibling fuzz harnesses: seed entries, `RawInput`, `RawDelta` and `ReadWholeStream`. This looks like a formatter sweep, probably after the column limit was tightened.

The entry already breaks only after the seed name, as the "raw-10-entries" entry elsewhere does. But the chain here is long enough that one builder call per line, aligned under the builder, reads better. It also matches the "file-system" style already in use. The name stays on the first line.

This is whitespace only. The seed names, the byte contents and the call order all stay the same. No test change is needed. The fuzz targets should still build, produce identical seeds, and pass the format check.